Each extension type in the module that takes its arguments as a tuple and dict repeats the same code to reshape them into the vectorcall form before parsing. Each type's ready function also fills in the same PyTypeObject slots one by one. The copies differ in small ways: one sizes its stack up front, others grow it with push_back. Keeping them in step by hand is error-prone. I want one shared way to parse tuple-and-dict arguments and one shared way to ready a type. Behaviour for callers must stay the same, including argument names, docstrings and type names.

In this file, init_args builds a std::vector of the positional items. It then walks the kwds dict with PyDict_Next, filling a new kwnames tuple with new references to the keys and pushing each value onto the stack. Finally it calls parse_args with "__init__" and the four interned parameter names. ready_flame_solver_vec sets tp_name, tp_basicsize, tp_flags, tp_doc, tp_new, tp_init, tp_dealloc, tp_traverse, tp_clear, tp_methods and tp_getset on FlameVecType, then calls PyType_Ready. The same block appears almost word for word in the flame solver's fs_init, the plug-flow pfr_call and pfr_init, and the soot model's ready function. Any fix to kwnames handling or to the flags would have to be made in every copy.

The plan has two parts. First, a parse_tuple_args helper takes args and kwds directly, so init_args becomes a single call. Second, a TypeSlots aggregate goes to a ready_type helper that assigns the slots and calls PyType_Ready. I prefer a helper over a macro because the signatures stay checked and the error handling stays where it is. I also considered a PyType_Spec with PyType_FromSpec, but that would turn these static types into heap types, and g_own.init and publish_type probably expect the static objects they already use.

The details need care. ready_type sets Py_TPFLAGS_HAVE_GC only when tp_traverse is non-null. Every type touched here passes a traverse function, so the flags stay as they were. The plug-flow type also needs tp_call, so TypeSlots must carry it, and the types that don't pass it must get a null value. Aggregate initialisation gives that null as long as tp_call comes after getset in the member order. I need to check that the members are declared in exactly the order the initialisers use: name, doc, basicsize, new, init, dealloc, traverse, clear, methods, getset. parse_tuple_args must handle a null kwds or an empty dict. It must also release kwnames on any failure, and return false with an exception set, the same way the inline code did. pfr_init keeps its fast path when there is exactly one positional argument and no keywords.

Tests should check that keyword, positional and mixed calls all parse correctly for each constructor and for the plug-flow object's call. Duplicate or unknown keywords should still raise TypeError, with the method name in the message as before. The types' __name__, __doc__ and module should match what they were before. Instances should still take part in garbage collection, and subclassing should still work.